In a data (memory) window, pressing Enter writes back the window's whole readable block, not only the bytes the user typed. A value changed in the meantime, from the evaluate dialog or by the program, is silently overwritten with the stale copy the window read earlier. Enter should write only the bytes actually typed over and leave everything else in target memory alone. If the write fails, the user should get the same "memory could not be written" message that the block operations already show.

Right now writeBack skips any leading unreadable bytes, takes the first unbroken readable run after them, and hands that whole run to WriteTargetMemory. It pays no attention to which bytes the user edited. So every byte in that run goes back from the window's cached copy, and anything changed since the read is reverted. It also ignores the result of WriteTargetMemory, so a failed write says nothing to the user. The per-byte flags already mark typed bytes with fChanged, which is what I need.

I'll walk the visible length and pick out maximal runs of bytes that are fChanged and not fUnreadable. Each run becomes its own WriteTargetMemory call, with the reason collected, and I stop at the first failure. Writing byte by byte would also work, but it costs far more gdb round-trips. The refresh hook still runs afterwards, and only then do I report any failure, so the view shows the real memory behind the message box.

To report failures I need the message helper that sits file-local in the block-operations code. I'll pull it out of the anonymous namespace as TellMemoryWriteFailure and declare it next to FillMemoryBlock. If nothing was typed, nothing is written. The tests should pin down three things. A value set through EvaluateExpression survives Enter while the typed byte lands. A second Enter with nothing typed writes nothing. In the PIE target, a global set to 99 by an expression still reads 99 after Enter, and the window shows 63.